The mono tap currently has two copies of the FIFO write logic. writeChannelAverage repeats the prepared check, the free-space check and the handling of the two stretches, while writeSamples goes through a private write helper that fills storage one sample at a time through a per-index callback. The two paths can drift apart, and the per-sample callback keeps the plain copy from using a bulk copy. I want one place that holds the "whole block or nothing" rule and the wrap-around handling. Both public writers should keep exactly their current behaviour.

Today write takes a callable that returns the sample for an index. It checks isPrepared, a positive numSamples and enough free space, then assigns storage element by element across scope.blockSize1 and scope.blockSize2. writeChannelAverage does not use it. It repeats the same guard and the fifo.write call so that averageChannels can write straight into each stretch of storage, because averaging channels one index at a time would be wasteful. The result is two guard clauses that both have to stay correct.

I'll change the callable's shape so the helper passes it a whole stretch: a destination pointer into storage, the block offset where that stretch starts, and a count. averageChannels already has that shape, so writeChannelAverage becomes a thin lambda over it. writeSamples becomes a std::copy_n from samples plus offset, which needs the algorithm header. I considered the other option the code suggests, which is to drop the helper and let each writer own its guard. That keeps the duplication I'm trying to remove. The template parameter gets a new name in the header declaration to match, and I'll put a short comment on the helper stating the fill contract.

On edge cases: the second call is skipped when blockSize2 is zero. writeChannelAverage used to call averageChannels with a zero count in that case, so that function no longer sees empty stretches. Whatever it did with a zero count, it has to be harmless to skip. The early return for an unprepared tap, a non-positive count or too little space stays the same. A test should write a block that wraps past the end of the buffer through each writer and read it back in order. It should also check that a block larger than the free space is dropped whole.